The find fuzz target no longer checks what the search language can now express. Queries can group alternatives, so a row matches when any of several words is present, and can leave a word out, so a row matches only when that word is absent. The harness's plain reference still walks a flat list of terms that must all be found. Grouped or negated queries are therefore judged against the wrong expectation. The harness needs a reference that handles alternatives and exclusions, so that mismatches with the real matcher point to real bugs and not to an outdated oracle.

Right now `plainlyMatches` walks `query.terms()`. Each term other than a year range must be found, folded with `Find::fold`, in either its named field or any field when the field is `Find::Field::Any`. Year-range terms are skipped with a `continue`. Separately, `LLVMFuzzerTestOneInput` works out `hasRanges` with its own `any_of` over `first.terms()`. The query now has `clauses()`, each holding an `anyOf` list of terms, and a term carries an `excluded` flag. A flat all-terms-found check can't express either, so the oracle has to follow the new shape: a row matches when every clause holds, and a clause holds when any of its terms holds.

I'll split the per-term test into its own function, `plainlyHolds`. It does the same field-by-field folded search and returns `found != term.excluded`, so an excluded term holds exactly when the word appears nowhere it looks. Within `Any`, that means absent from every field, not just one. `plainlyMatches` then becomes an all-of over clauses wrapping an any-of over terms. The year-range detection also has to walk clauses, so I'll move it into a helper, `hasYearRange`, and use that instead of the inline lambda. The old skip of year-range terms inside the matcher goes away. `plainlyHolds` doesn't special-case ranges, so it leans on `hasRanges` to keep the verdict from being compared on such queries. That code continues past the lines I'm touching, so I should confirm it really does.

Some edge cases need checking. A clause with an empty `anyOf` would make `any_of` false and reject every row, so I need to look at whether the parser can ever produce one and what the real matcher does with it. A query whose only clause is a single excluded term should match rows lacking the word. The fuzzer should keep running long enough to reach grouped, negated and field-scoped mixes. `<algorithm>` is already used in the harness, so no new include is needed.